The hot-reload test's broken-build case compares the saved level against a snapshot taken partway through the test, after the earlier reload has run. The level packed into this build is the shipped one, so the check should say that directly: after saving, the files are the shipped level plus the new box.

In the broken-source half of the F8 test, I write a source with `#error`, restore `STATE`, and call `level_files(testing)` to snapshot the level into `before`. Then I run the program, trigger the failing reload, press ctrl+s, and expect `before.size() + 2` files. That snapshot is taken after the first, successful reload has already run and probably saved into the testing level directory. So `before` depends on whatever that run left behind. It does not describe the level this build actually packs, which is the shipped one. The assertion only holds while the two happen to match, and a failed reload that dropped or kept the wrong files could slip past it.

I'd rather not re-snapshot at some other point. Instead I'll drop `before` and compare against `shipped`, which is probably already captured earlier in this test. I'll add a comment saying the packed level is the shipped one and the new box is kept. The test then pins down that a failed reload leaves exactly the shipped files plus the two from the box edit. The existing checks stay as they are: the "Hot reload " log line survives, the save completes once, and the program exits with status 0.